The AVX2 parity-update routine PqUpdateAvx2 is slower than it should be. On every 32-byte step, the four source pointers are fetched again from the pointer array `s` after each store to P and Q. The compiler cannot rule out that those stores modify the array itself. This hot loop runs for every parity update, so it should keep all four source pointers in registers for the whole loop. The results must stay byte-for-byte the same.

Inside the vector loop, each iteration reads `s[0]`, `s[1]`, `s[2]` and `s[3]` to form the new-data, old-data, old-P and old-Q addresses. It then writes `vq` through `q` and `vp` through `p` with `_mm256_storeu_si256`. Those stores go through `uint8_t*`, and a char-type pointer may alias anything, including the array of pointers. So the compiler has to assume `s` may have changed and reload all four pointers on every pass. That puts extra loads and dependencies into what should be a tight stream of loads, XORs, shuffles and stores.

The simplest fix is to copy the four pointers into local `const uint8_t* const` variables before the loop and index those instead. Once the values are in locals, the stores cannot affect them, so they stay in registers. I prefer this over `__restrict` on the parameters: restrict would make a promise about the P/Q buffers that callers may not honour, while local copies change nothing about aliasing between the data buffers themselves. If P or Q overlaps a source buffer, behaviour is the same as before, because each iteration still loads before it stores. A short comment explaining why the locals exist will keep someone from undoing them. The tail code after the loop probably still reads `s[i]`; it should use the same locals for consistency. A test should compare the AVX2 output with the scalar path over lengths that are and are not multiples of 32, so the tail is covered too.